When someone picks a new map picture and the file is refused (for example, it isn't really a picture), the old picture stays on screen, but the program now records the refused file as the current picture. Later, Clear, track clear and autolog clear restore the canvas from that wrong file, or from nothing useful. A refused choice should leave the current picture, and what the clear commands restore, exactly as it was. Clearing should also restore the loaded picture in place rather than building a new canvas each time. If the picture file has changed on disk since it was loaded, clearing should load the new contents.

Today `loadMapPicture` hands `mapCanvas.picturePath` straight to `chooseFile`, so the chosen name is written into the canvas state before we know whether it loads. The load-before-discard logic already keeps the old bitmap, flags and calibration when `SHLoadDIBitmap` fails, but the path is overwritten anyway. `restoreCanvas`, which the clear commands go through, then reloads from that path in its picture branch. If the refused file later becomes a valid picture of another size, clearing would swap it in. The fix is to choose into a local buffer and copy it into `picturePath` only after the bitmap has loaded. Copying the whole array both ways keeps the dialog's initial directory behaviour and the buffer size matching.

The picture branch of `restoreCanvas` also always calls `SHLoadDIBitmap` and, when that succeeds, `installPicture`, which probably replaces `pictureBitmap` with a new one on every clear. I want the common case to restore into the existing bitmap, so `pictureBitmap` keeps its identity across `viewClear`. I'll try `reloadPicture(mapCanvas.pictureBitmap, mapCanvas.picturePath)` first, and I still need to check that it refuses when the file's contents or size no longer match. Only when it refuses do we fall back to a full load. When the file is gone that load returns null, and the canvas stays as it is, as before. The shapes and terrain branches stay the same.

The tests should cover two things. First, a refused choice leaves `picturePath` at the first file, and each of `viewClear`, `viewTrackClear` and `viewAutologClear` brings back the original 300-wide pattern, even after the refused path has become a readable 101×67 bitmap. Second, replacing the loaded file on disk with a 101-wide picture makes `restoreCanvas` load that new picture. The existing track test should also check that `pictureBitmap` is unchanged after `viewClear`.